CMX lists written by picture editors and other programs often load wrong here. An "EFFECTS NAME IS" line, a locator, a freeze-frame note or an ASC colour line can be taken as an edit or as a clip name. A clip of no length, or a fade-in, can swallow the edit after it. An FCM line between the two lines of a dissolve pair breaks the pair. With both FROM and TO clip names, the wrong one is used. Every edit in such a list should give one clip, at its record times, with the right name.

The reader in CmxBody already skips some lines while it hunts for the next edit number: NOTE:, REM, star comments, FCM: and TITLE:. Any other line is read token by token, and the first token that parses to a non-zero number is taken as an edit number. A bare "EFFECTS NAME IS Wipe 3" therefore becomes edit 3. Even behind a star, comment_block reads the text after the "*" and may take it as a clip name. So I will treat EFFECTS as a whole line to pass over. I will also keep a small list of line starts that name nothing: effect, title, key and blend lines, AUDIO DISSOLVE, PATCH, LOC:, FREEZE FRAME, ASC_SOP and ASC_SAT. Those lines then never rename a clip.

The fade-in merge in edit() folds an edit into its predecessor under two conditions: the predecessor's source out equals the new source in, and the predecessor's source length equals its FADEIN. A clip of no length meets both with zero, so it swallows any following edit whose source starts at the same time. A real fade-in followed by an edit that continues the source somewhere else on the record side is merged as well. I will require FADEIN to be above zero and the predecessor's PLAYOUT to equal the new PLAYIN, so the merge only happens when source and record both carry on.

NAME_VOLLSTANDIG passes over the second line of a dissolve pair when the first has zero source length and the next line carries the same number. Avid-style lists put "FCM: NON-DROP FRAME" between the two lines. The token check then sees "FCM:", seeks back, and the pair is lost. I will skip any number of FCM: lines before the number test. I'll restore the position only to the token after them, so a mismatch still leaves the next line alone.

For clip names, comment_block reads lines one at a time. I'll gather the whole block first. On an edit that has both FROM and TO, the TO line names this incoming clip, because the outgoing clip was already named by its own edit. FROM alone names the clip, and SOURCE FILE gives both name and path. Because the reader now honours TO, the writer should write a TO CLIP NAME line after FROM on a dissolve into another clip. The two CmxWrite tests that check the saved lines need updating, so that a saved list reads back with the same names.

There are edge cases to keep. When the source side has a different length from the record side, the clip stays at its record times, the source out follows the record length, and one log message reports the difference. An unknown source of 00:00:00:00 twice gets a source length equal to the record length. A "NONE" channel with "AUD  3" names the track "Track 1 AUD 3". A fade to black made of a pair split by FCM lines lengthens its clip and sets FADEOUT instead of adding a clip. Reel names of 32 characters, six-digit event numbers, Latin-1 names and CR LF line ends must pass through unchanged.

The tests should use a table of small lists read with CMX_SAVE_WITH_BWFTC set. Each row checks the track name, the clip count, both time pairs, name, path and the fades of one clip. A mixed list should give one clip per edit across three tracks, except the fade to black, which lengthens its clip. A separate test should pin the single resampling message, "Loading: Resampling in Track Track 1 A 1 _/TAPE1 02:00:00:00 -1920", so it is told exactly once for the edit.